Repeated wrong passwords for an account from one address are slowed by making the next LOGIN wait for a turn before it is even checked. If the time to log in runs out during that wait, the client gets no answer at all. The delay should fall on the answer instead: every LOGIN gets a reply before the login time ends. The first few refusals should come back at once and later ones progressively later. While an account is being guessed at, a right password should not be answered sooner than a wrong one. Separately, closing connections should no longer be confused with new ones that reuse their socket number.

Today `login()` derives a key from the peer's address and the account and calls `awaitLoginTurn`. That enqueues a ticket in the shared `LoginRefusals` and polls `takeTurn` every `kTurnPollMs` while running this thread's events. It gives up, cancelling the ticket, when the connection ends or `loginTimeOver()` is true, and `login()` then simply returns. A refusal itself is sent at once, and `noteRefusedLogin` only logs that the key's next attempts will wait. So the slowing sits in front of the check. The attempt after a refusal can wait long enough that the login time expires and nothing is ever sent back. A legitimate client caught behind that queue sees silence rather than a refusal.

I want to move the delay onto the answer. `noteRefusedLogin` will report a hold through an out parameter, computed as `delayAfter(forKey - 1, maxRefused)`. A refusal counted now is held as long as the previous count warrants, so the first few cost nothing. The refusal is then held by a new `holdAnswer` before `sendErrorMessage`. Holding only refusals would have an obvious flaw: an acceptance arriving early would tell the sender the password was right without waiting out the hold. So `acceptanceHold` looks up the current `refusals(key)` count and asks `delayAfter` for it, which matches what the next refusal would be held. If that is positive, it peeks at the user under `findAndLockUser`, checking `isRemoved()` and `pass()`, and unlocks. A right password is then held as long. A wrong one is not held here, because it is held on the refusal path instead. The real check still runs afterwards under `m_loginMutex`, so this peek decides nothing. I'm dropping the turn queue entirely rather than keeping it alongside. It is what causes the lost answers, and the key is renamed `loginRefusalKey` to match what it now means.

`holdAnswer` is where the edge cases live. Without a socket, as in tests and fuzzing, or with a non-positive `ms`, it returns at once. With a positive `loginTimeout()` the hold is capped at the timeout minus `kRefusalMarginMs` (500 ms) minus the time since `m_notLoggedSince`, so the answer always goes out before the connection is closed for not logging in. The wait uses a `QDeadlineTimer`. It ends on expiry, on `m_disconnectRequested`, or when the socket leaves `ConnectedState`, and it runs the dispatcher so that a leaving peer or an eviction wakes it. Afterwards it clears the held state and restarts `m_lastActivity`, so inactivity counts from the answer. After an acceptance hold, `login()` must return if the connection was asked to close meanwhile.

The held state is stored in an atomic `m_heldAnswer` and exposed through `heldAnswer()`. The server probably uses it in `admitNewcomer` to tell apart a connection that is sitting on an owed answer when it picks one to evict. That still needs a look there.

The server side changes with this. `admitNewcomer` now walks a live set of connection objects instead of `m_clients`, because a closing connection gives up its descriptor before its thread ends and the next accept can reuse the number. For that I replace `isEvicted()` with `isClosing()`, which is true when evicted or once `run()` sets `m_pastLastTurn` after its loop. Refused newcomers, and descriptors that `run()` fails to adopt, have to be closed directly. So I add a static `closeDescriptor` that uses `closesocket` on Windows and `close` elsewhere, in place of wrapping the descriptor in a `QTcpSocket`.

Tests should pin down several things. A refusal past the free count arrives no sooner than its hold. With prior refusals on the key, a right password arrives after the same hold and still logs in. A wrong one is refused after its hold. Under a short login timeout the refusal is still sent before the connection closes. With no socket nothing waits. Admission also needs a test showing that a closing connection whose descriptor was reused is counted as closing, not as a waiting newcomer.